The activation functions and the loss functions each carry their own private copy of a helper that produces a constant either as a plain double or spread across every lane of a vector. The two copies are identical and duplicate what the SIMD splat routine already does. I want that duplication gone, so that both files build their constants one shared way for scalar and vector types alike. The aim is that the two paths cannot drift apart and a reader does not need to learn a second helper. Results must not change.

Today this file defines `constant<V>(double)` in its anonymous namespace. When `sizeof(V) == sizeof(double)` it returns the double unchanged; otherwise it calls `simd::splat<V>`. `logistic`, `Relu`, `LeakyRelu`, `Elu` and their derivatives use it for 0.0, 1.0 and alpha. The loss file has the same helper, word for word. The branch exists only to spare the scalar case from going through splat. But splat computes `value - V{}`, and when V is double that is simply value minus 0.0. So splat already returns the plain value for a scalar, and the special case buys nothing.

I'll remove the helper from both files and call `simd::splat<V>` directly. I'll also extend splat's comment to say that for a V that is T itself it yields the value, since callers now rely on that. Dispatching on `sizeof` was a loose test anyway: any vector type the size of one double would also have taken the scalar branch. I won't add a shared `constant` wrapper in the simd header, because splat already covers the scalar case and a wrapper would only add a second name for it. Negative zero matters here. Splat's comment says subtracting zero keeps a negative zero, so passing -0.0 still gives -0.0 and not +0.0.

Tests should check that each activation, its derivative and each loss term give bit-identical results for a scalar double and for every lane of the vector type. That includes inputs at 0.0 and -0.0, negative inputs with a non-trivial alpha, and NaN. That covers the comparison branches of Relu and the Elu and LeakyRelu derivatives.